The link layer header has several declarations that run past the project's line-length limit: the LinkLayer constructor, ReceiveRR, ReceiveRNR, ReceiveREJ and QueueIFrame. This clashes with the formatter settings the rest of the link code is being brought into line with. The header should pass the formatter cleanly and match the wrapping style of the neighbouring declarations, with signatures and behaviour unchanged. That keeps formatter runs quiet and reviews focused on the stale N(R) handling in SendPending that goes in alongside.

Right now the header puts each of these declarations on one line. The constructor takes settings, clock, events and the statistics log path. The three supervisory receive handlers take port, index, pathText, command, pf and nr, and QueueIFrame takes a windowIndex and pf. Each line is longer than the limit the formatter now enforces. QueueSFrame is already split after its pf parameter, with the continuation lined up under the opening parenthesis, and it already fits. So the fix is to wrap the long ones the same way: break before the last parameter or two and align the continuation with the first parameter. I will rely on the formatter's own output rather than hand-pick break points, because the source files are being run through it as well and hand choices would simply be undone.

Nothing semantic moves here. Parameter types, names and order all stay the same, so every definition and call site still matches and no out-of-line definition needs touching. The real behaviour change lives in the implementation. SendPending will ignore an N(R) that acknowledges nothing and fall back to AckSeq, and ResetSession will clear AckSeq along with the other sequence variables. The helper that decides whether an N(R) acknowledges anything is probably file-local next to the comment describing that rule, so I don't expect the header to need a new declaration for it. I should still confirm that when building.

For verification, the header has to compile unchanged against its users, and a formatter check in verify mode should report nothing for it. The tests that matter belong to the behaviour fix. A late repeat carrying an old N(R) must leave SendSeq at the first unacknowledged payload and acknowledge nothing. A freshly reset session must judge the first N(R) against an AckSeq of zero.